With PostgreSQL, the field names of a read-only recordset often come back with the wrong spelling, and grid headers show them that way. PostgreSQL folds names to lower case. The spelling we restore is taken from the statement after it has been rewritten for the engine, not from the one the caller wrote. Aliases written as AS [Name] or AS "Name" are not respected, and neither are aliases whose case differs from an earlier mention of the same word. Field names should follow what the caller wrote, with an explicit alias deciding the spelling of its column.

For PostgreSQL, the RecordsetQt constructor builds a map, `grafias`, from each lower-cased word to the first mixed- or upper-case spelling it finds. It scans `sql_`, which is the statement actually run (`ejecutar` in clsDatos::AbrirRecordset). That text has probably already been rewritten for the engine, so bracketed names and other spellings the caller used may be gone. The map also takes the first word that matches, so in "SELECT NOMBRE AS Nombre" the column gets NOMBRE even though the alias says Nombre. A lower-case alias is never recorded at all, because the scan skips words that equal their lower-case form. A quoted alias that contains spaces can never match the word pattern.

I will give the constructor an optional `sqlEscrito` argument, defaulting to an empty string that falls back to `sql_`, and pass `sentencia` from the non-editable path of AbrirRecordset. The editable path builds its rows differently and still needs a look. The header comment explains the new argument. Before the general word scan, a first pass matches `AS` followed by a double-quoted, bracketed or bare identifier. It records that spelling even when it is all lower case, because the alias is exactly what names the column. The general word scan then fills in only the names still missing. I am keeping the regex approach rather than parsing the SQL: it is cheap, and a wrong guess only changes the case of a header.

One edge case: `CAST(x AS INTEGER)` also matches and records INTEGER. That is harmless unless a column is literally named integer. When an alias repeats, the first one wins. A PostgreSQL test should open a read-only recordset with "SELECT NOMBRE AS Nombre", a bracketed alias and a quoted alias, and check that each field name matches the alias exactly.